The strip chart only goes back ten minutes. After a long run there is no way to look at the last hour or at the whole session, and an early spike or alarm cannot be seen once it is older than ten minutes. Opening a data log loads all of it into memory before anything is drawn. A large log can exhaust memory, and the load cannot be watched or stopped. The chart should offer an hour and a whole-session view. Memory use should stay bounded however long the session or log is. Log reading should show progress and be cancellable.

Today frmStripChart offers three spans in kSpans: 10 s, 1 min and 10 min. The view code loops over a hard-coded 3 spans. The log store is a StripChartData sized for a year and a day, which means it keeps every reading of a log individually. The CLI plot command reads the whole log with ReadDataLog and then calls AddLog, with a ten-year window. So the only thing that bounds memory is the window, and for a log that is no bound at all.

I want StripChartData to keep its recent window reading by reading and to fold older readings into summary buckets. Each bucket keeps min and max, and the order in which they came, plus enough for count, mean and standard deviation. Then a whole-session span costs bounded memory, and no peak drops out of the drawing. Given that, the log store only needs the last hour in full, so it becomes StripChartData{hours(1)}. I add kSpanCount = 5. kSpans holds only the four fixed lengths, and the last option means "all". shown() then takes `from` from live.oldest(). If oldest is missing, or is not before `to`, it falls back to `to` minus the first span so the range never collapses to nothing. The constructor and the Qt view loop over kSpanCount, and the last option gets a tooltip.

Exporting CSV no longer has every reading in memory, so I keep logFile_. When a log is shown, the export re-streams the log file into a temporary file and renames it over the target, refusing when the target is the log itself. For live data the tooltip now says the export covers the last ten minutes. Tests should pin down several things. oldest() reaches back to the first reading even after samples are trimmed, and a clock set back resets both oldest() and count(). A two-day series stays within a memory bound and still shows its spike, its dip and its single alarm. Summary stats match stats computed directly from the readings. Merged buckets keep the max/min order.